Every table-level test that talks to a scripted unit (compare and restore, read/write/erase all, block reads, the single-message editor) builds its own copy of the same rig: port, CRC table, transport with short waits, recording views and operator, fake unit, the "DEFAULT k" defaults, plus its own helpers for listing requests as "R3 W3" and for building runs of single reads. The copies have already drifted in small ways, and a new fault or helper has to be added in four places. I want one shared rig that these tests all build on, so they stay consistent and are easier to extend.

In the compare-and-restore test, the Rig struct puts together a ScriptedPort, a standard CRC table, an RtuTransport with LinkTiming{30, 5, 30, 1, 0, 0}, a RecordingTableView, a RecordingOperator and a FakeUnit filled with "STORED %1". It also fills the defaults and table by hand, and it installs a responder that confirms a write without storing it when the slot is in its own `unstored` set. It defines `requests()`, which lists every request since the start as R or W plus the slot, `writes()`, which counts the Ws, and a free `reads(from, to)` function. The bulk, block-read and editor tests each carry much the same block. Their helpers differ only in detail: the block-read rig reports just the requests since its last call and can tell a block read B from a single read, and the editor fills its defaults with "DEF".

I will move all of this into a ScriptedRig base in a shared support header. The base holds the port, crc, transport, view, op, unit, a MessageTable reset to the "DEFAULT k" defaults, `requests()` and the free helpers `singleReads` and `numberedTexts`. Each test's Rig then inherits from it and adds only what it needs itself: here the UnitSync and a table built from `numberedTexts("STORED %1")`. I am choosing a base struct because the tests already reach into `rig.port`, `rig.unit` and `rig.op` directly. With inheritance those names stay as they are. A fixture object or a factory function would change every access.

The faults move into FakeUnit, because these tests ask for the same faults from the unit. A per-test responder that confirms without storing turns into `unit.unstored`, next to the existing `silent` and a new `silentReads`. The bulk test can then choose its faulty slot through a small table of pointers and stop building a responder per case. This also gets rid of the restore test's second `setResponder`, which only put back plain answers before the re-restore.

I will take the block-read test's version of `requests()`, the one that reports only the requests since the last call. Once it is shared, it changes the meaning of a few assertions here. After a second restore, "20 new requests and still 4 writes in total" becomes simply "the requests since the last check are `singleReads(0, 19)`". The refused restore checks that `requests()` is empty, where it used to check that the total write count was still 2. That is stricter, and it states more directly what is meant. I have to make sure every existing call still has the earlier requests drained first; otherwise a leftover request will show up in the next comparison. The R/W/B classification probably reads the kind from the function code and the register count. Single-message tests must still come out as R and W with the right slot numbers.

A few other things have to change with it. The base now owns `view`, so the editor rig's FakeEditorView has to be renamed to `editorView`, and the Editor is built on the base's RecordingTableView. The editor's defaults stop being "DEF" and become the shared "DEFAULT k". I still need to check that no editor assertion depends on the old default text. The bulk rig no longer defines `messages` or the defaults itself. The block-read rig keeps its own responder over SimLine, and that responder has to replace the base's FakeUnit responder when the rig is constructed.

All the expected request strings in these tests must stay the same, apart from the places where the incremental `requests()` changes what is being asserted. Every test in the four files should pass without any change in behaviour. The not-stored case should still produce "W3 R3" followed by the box "written \"THREE\", holds \"STORED 3\"", which is the check that `unit.unstored` acts the way the old responder did.